Three mouse problems on the board. First, when I pull a card's corner outward fast, the pointer gets ahead of the card onto the empty board and the board pans instead of the card growing. The same happens when I drag a board manager row off its panel. Second, if I move and right-click within one frame, the context menu is for wherever the pointer last rested, not for what is under the click. Third, a click shorter than a frame can act differently from a slower click. All three should behave the way a deliberate, slower gesture does.

Right now DispatchMouse computes g_hoverRegion once per frame from View().lastMouse and routes every queued message by it. In Move, any move over REGION_EMPTY_BOARD pans, as long as no grip capture, new-box dialog, window resize, scrollbar drag, thumb drag or text-selection drag is active. Two cases are missing from that list. A card resize, tracked by g_cardResizing, is not checked, and neither is a drag held by a card or panel, where g_mouseState is DRAGGING. So once the pointer outruns the card's corner, panning takes over. I'll add both conditions to the pan guard. That keeps the gesture with its owner until the release. Adding them to the guard is simpler than re-testing the region against the card's new bounds on every move, which would keep breaking whenever the pointer moves fast.

For the right button, the region is stale because the move and the click came in the same batch. I could recompute the region after every move, but that would change left-button routing, which depends on the previous frame's region. So I'll recompute g_hoverRegion from the message's own point inside RightButton only. The file header comment needs to say this.

For short clicks, the hover pass between frames never sees the button held when the press and release arrive together. I need the queue's next message without taking it, so the input layer gets a peekmouse next to getmouse. The dispatch loop peeks each message first. If a left press was handled earlier in the same pass and a later message in the queue is a left release, it returns and leaves the release queued for the next frame. It only takes that path when LeftPress returned true; if the press ended the call, nothing is held back.

Tests should cover these. A corner dragged far outward should widen the card by the full distance while originX and originY stay the same, and g_cardResizing should be cleared afterwards. A right click made in the same frame as a move should open the menu for the region under the click, both board-to-card and card-to-board, and should set rightClickX.